The entry import and the CSV and FEC exports now go through the accounting controller, which asks its host for file paths, a separator, a save path, a stoppable progress, the FEC opening rows, and for messages to show. The fake host used in tests cannot answer any of these questions yet, so none of those flows can be tested without real dialogs. The fake should give scripted answers, including cancelling at any step and stopping the progress at a chosen step. It should also record what was asked and shown, so tests can check import and export behaviour, including the all-or-nothing cases.

The fake host already answers yes/no/cancel and text questions from queues filled by the test, and records each question in `questions`. The yes/no answers come through a private `take` template, which returns a fallback when its queue is empty. Text answers come through `answerFrom`, which fills a wxString and reports whether a queued answer existed. Pages, scripts, the document name and the web view flag are plain public fields that the test sets or reads afterwards.

The base `talAccountingHost` now has new virtuals: `askOpenFiles`, `chooseSeparator`, `askSavePath`, `startStoppableProgress`, `fecOpeningRows`, `setUserLimitDate` and `showMessage`. Their defaults log a "not available" error, return nothing, store the limit date, or route the text to `wxLogMessage`. `talAccounting::importEcritures` calls several of them in turn and returns early whenever one of them declines. A test running on the fake as it stands would hit those defaults, see errors, and could never choose files. So the fake has to override every one of them.

I keep to the fake's existing style, one queue per kind of answer, where an empty queue means the user cancelled. `askOpenFiles` pops a `wxArrayString` and returns false when the queue is empty. `chooseSeparator` does the same with chars. `askSavePath` reuses `answerFrom`, so an empty queue gives the empty path that the controller probably treats as a cancel. The open and save questions go into `questions`, so a test can check the caption and the default name. `showMessage` records "caption|text" into `messages`, the same form used for questions, because the import reports its stop reasons and cancellations there.

For `fecOpeningRows` I use a settable `std::function` and return false when none is set. Building real balance rows in the fake would pull report code into the tests. `setUserLimitDate` must still call the base, which stores the global limit date, and then also record each date in `limitDates`. That way the real effect stays in place and a test can also see that it was called.

The stoppable progress needs a small fake. `update` returns true when `stopProgressAt` is negative, so the progress never stops. Otherwise it returns true only while the value is below the limit, which means "stop" is reported from that step onward. The `take` helper also moves out to a shared answer-queue header as `talTakeAnswer`. Another fake probably needs the same pop-or-fallback logic, and copying a template into each fake invites drift. `askYesNoCancel` keeps its `wxCANCEL` fallback. I considered returning a plain progress wrapped in the new interface instead, but a dedicated class keeps the stop step explicit and lets start and finish do nothing.

Tests should pin down these cases:
- A cancelled file dialog changes nothing.
- With the talliro layout, a cancelled separator stops the import before anything is stored.
- Setting `stopProgressAt` inside the checking phase leaves the book untouched and produces a cancellation message.
- A file with a bad row stores no entries at all, and its message names the file.
- The exports write nothing when the save path is empty.
- FEC uses the opening rows supplied by the test.
- Limit dates recorded through `setUserLimitDate` match what the controller sets.